The save tests contain a separate case that checks record sizes and that an already breadth-first file saves back unchanged. The breadth-first ordering test probably covers that path already. I want the overlap removed without losing the record-size checks.

LivingRecordIs49BytesAndDeadRecord48 does two things. It asserts that kRoot is 49 bytes and kRootWife is 48. It then writes kRoot, kRootWife, kElder and kYounger to home.txt, loads, saves, and expects the file to come back byte for byte. That input is already in breadth-first order, with the wife straight after her husband. So it is probably just the easy case of what WritesBreadthFirstWithWivesAfterTheirHusband checks. That test starts from a read order that differs from the breadth-first one, because 演妻 comes after 贾演's brother.

Keeping both would mean two load/save round trips with nearly the same fixtures. Dropping the first test outright would lose the size assertions, and those guard the record helper itself. So I move the two EXPECT_EQ size checks to the top of the breadth-first test. A comment there will note that a living record is 49 bytes and a dead one 48. I still need to confirm that the merged test compares the whole saved file. If it does, the identity round trip stays covered and the test pins down both the record width and the ordering. The same consolidation is going on in the batch and number tests.